Two object-lifetime tests step the Lua garbage collector until the first pending Probe finaliser runs, then assert that the probe they care about is still bound. A single default-sized GC step can run a whole batch of finalisers, and the batch size depends on what else the heap holds. So these tests can pass or fail depending on unrelated allocations. They should stop after exactly one finaliser runs, so the outcome is deterministic.

Right now HalfCollectedTest's PushForcesThePendingFinaliserAndBindsAgain and ChildFreedWhileItsFinaliserIsPendingIsNotReachedAgain both record Probe::sAlive and call lua_gc(L(), LUA_GCSTEP, 0) in a loop until that count changes. The loop ends as soon as any finaliser has run, but one step at the default step multiplier can do a lot of work. It may finalise several of the twenty throwaway probes and also the probe under test, depending on heap size. The assertions that the weak reference is still valid or the child is still bound then become heap-dependent. I want each step to do the minimum work, so I'll temporarily set LUA_GCSETSTEPMUL to 1. That call returns the previous multiplier, which I restore after the loop so later collections behave normally.

Both tests need this, so I'll add a static helper on ObjectTest, StepUntilOneProbeIsFinalised, with a comment on why single steps matter. I won't do a full collect or count finalisers by hand. The point is to catch the state where finalisers are still pending, and a full collect would skip past it. In the second test the local alive variable is still needed after the loop, so it is declared fresh there instead of being reassigned. The existing assertions stay the same. The tests should pin down that, after exactly one finaliser, the probe under test is still bound.